Several render benchmarks and tests each carry their own copy of the code that loads the sample game plugin and sets up its first level: the plugin, the switch into the play directory, the board sizing, the decode and the cell size. The copies have already started to drift apart. We want a single shared way for these programs to get the sample level ready, so a fix to one is a fix to all.

In this benchmark, StartMainScreen keeps a function-local static SampleGame. Its constructor switches the working directory to ZOVAZ_PLAY_DIR, loads quorven.dll through LoadGamePlugin, and then switches back. Its destructor calls LibRelease. After resizing the areas and buttons, StartMainScreen sets levelGame to the record and levelIndex to 0, takes level 0, calls SizeBoard and DecodeLevel(&level, 1), and then ComputeCellSize. The board benchmark and the two render test files hold near-identical copies. Some of them wrap the load in their own LoadSampleGame, which this file lacks. I plan to move this into a shared helper under tests/render, sample_game.h. It will offer LoadSampleGame, to keep the plugin loaded once for the life of the program, and StartSampleLevel, which runs the first-level setup and returns a bool.

This file then checks LoadSampleGame() before it touches the window scale or buffers, and so keeps its current early exit. It ends with return StartSampleLevel(). I keep the load check at the top, not relying only on StartSampleLevel, so a missing plugin fails before any back-buffer work. The includes for filesystem, decode, plugin_check and library are no longer needed here. The build probably has to link the helper's source into both the benchmark and the test targets, and ZOVAZ_PLAY_DIR has to reach that source; both still need a look. One test file calls ClearMarkLayer between the decode and ComputeCellSize. Once the helper runs ComputeCellSize, that order changes, so its goldens should show whether it matters. The existing golden images already fix the rendered output.